The monitoring engine steers the window through calls that leak window details. It names tray pictures by raw image-list indices (8 for idle, 11 for a check in progress), and it toggles the "Stop" command separately from the rest of the monitoring commands. At the end of a check, "Stop" is simply re-enabled even if monitoring was switched off while the check ran. I want the engine to state where monitoring stands: off, waiting, or checking. The window should decide what each state means for the commands and the tray picture. The device:port item key should also be built in one shared place.

Today MonitorCycle drives the commands and the tray through three MonitorView calls. applyMonitoringState(bool) sets the toolbar and menu commands for monitoring on or off. setStopEnabled(bool) greys out "Monitoring Off" and the toolbar "Stop". setTrayIcon(int, tip) takes an index into the main window's image list. The cycle keeps CheckInProgressImage = 11 and IdleImage = 8 as local constants. Monitor_Begin disables Stop, and NotificationDispatch::Monitor_Finish re-enables it unconditionally. So the command state is really a product of two separate booleans that different classes flip at different times.

That split is the cause of the inconsistency. If the user switches monitoring off while a check runs, Monitor_Stop applies the "off" state. When the check finishes, Monitor_Finish still calls setStopEnabled(true), which leaves an enabled Stop for monitoring that is no longer on. The window can only show three meaningful situations: off, on and waiting for the next cycle, or on with a check running. I'd rather the engine name one of those than combine two flags. So MonitorView gets a MonitoringState enum with Off, Waiting and Checking, and a single setMonitoringState replaces both old calls. Monitor_Initialize sets Off when there are no devices and Waiting once monitoring starts. Monitor_Stop and showMonitoringOff set Off, and Monitor_Begin sets Checking. Monitor_Finish picks Waiting or Off from state().MonitoringOn, which covers the switched-off-mid-check case directly.

For the tray, I could keep passing ints and move the constants into a shared header. That still lets the engine pick pictures, though, and the engine has no business knowing the image list. A TrayState enum with Idle, Problems and Checking says what the icon means. The tray class then maps each state to its MainImages picture, falling back to the idle picture. The cycle's two image constants go away. The tooltip text is still passed as before, so " - Monitoring OFF." and " - Check In Progress." stay as they are. The tray's own checkInProgressTip helper becomes unused and can go.

The item key has the same problem on a smaller scale. buildTargetLists concatenates device, ':' and port. HistoryPane has its own splitItemKey that cuts at the last colon, and the test double repeats that cut inline. A shared ItemKey with join and split keeps the format in one place. The last-colon rule and the no-colon fallback that HistoryPane already has should probably carry over into split. I still need to check that every other reader of PortList entries agrees with it.

Other code has to follow. The main window implements MonitorView and must map each MonitoringState onto the commands, with Checking disabling Stop. That mapping needs a careful look so that Waiting and Checking differ only where setStopEnabled used to act. RecordingMonitorView in the tests records a QList<MonitoringState> and a TrayState in place of the bool lists and the int image. Its fake check runner splits targets with ItemKey.

The tests should pin down the following. Initializing without devices records exactly {Off}. A normal start records {Waiting}. Stopping between cycles leaves the tray at TrayState::Idle with the "Monitoring OFF." tip. The quiet-cycle test finishes a check with monitoring off, so it should now expect the finish to record {Off* rather than re-enabling Stop. That case is the regression the change exists to fix.